Fonts can only come from the game file or from sprites. Scripts cannot add or replace a font from a TrueType file in the save area or the bundle. They cannot read fonts from the legacy font stream, and they cannot copy one font into another. `font_get_texture` and `font_get_uvs` are not available either.

Games that build text at run time need these. Large character ranges should stay cheap, because glyphs should only be drawn when text first uses them. A font that cannot be read should not crash anything. Copies must stay whole after their source is freed.

Today `CFontKR` holds its glyphs as a vector of pointers sorted by character, backed by `ownedGlyphs_` when the font built its own records. `FindGlyph` does a binary search and falls back to the U+25AF glyph. `Glyph(i)` simply indexes the vector inline. `ownedEntry_` is just a `unique_ptr` that nobody outside the font knows about. So every glyph has to exist as a finished record with its image already on a page. That holds for game-file and sprite fonts, but not for a font read from a TrueType file.

For TrueType I don't want to rasterise the whole first–last range up front, because a wide range would cost a lot of memory and time. Instead I'll give the font a `TrueTypeFont` state that measures every glyph at load time and rasterises into a glyph cache on the font's page only when text needs a glyph. That splits the lookups. `FindGlyph` brings the glyph into the cache, while a new `LookupGlyph` answers metric queries without touching the cache. Both share one private `Search`. `Glyph(i)` has to move out of line so that it can measure a TrueType glyph on the way. The public `glyphs` vector stays, but its comment should warn that TrueType glyphs must be read through `Glyph`.

Kerning pairs come along from the file. I'll keep them with each glyph and expose them through `GetKerning`, but drawing and measuring won't apply them yet. One glyph keeps at most 128 pairs and drops the rest. I'd rather bound that than let one odd font bloat every glyph.

Beyond TrueType, the font needs a few more operations:
- **`LoadFromStream`** accepts only versions 540 and 800. It returns false for any other version, before resetting anything, and also for a stream that ends early.
- **`AssignFrom`** returns at once on self-assignment and otherwise resets first. It copies glyph records into the font's own storage rather than sharing pointers, so deleting the source leaves the copy whole. It copies the alpha map and texture size only for non-sprite fonts.
- **`RecreateTexture`** frees the page first. It then makes a page only when there is a name, no sprite, and an alpha map exactly `textureWidth * textureHeight` long; an empty map gives no page.
- **`FreeTexture`** must also release the glyph cache, since the cached images live on the page being freed.

Scripts need to see a font's texture, so the owned entry gets registered through `SetOwnedEntry`. `Reset` must unregister it before dropping it, or the registry keeps a dangling entry. `GetTexture` returns the entry's address when `IssuedEntry` finds it issued. Otherwise it returns the entry's page when the font has no page of its own, and otherwise the font's page id (-1 for none).

Around the class, `Font_Init` now has to set up FreeType, and the font table gains add and replace functions that go through `InitFromTrueType`. `font_get_texture` and `font_get_uvs` get registered as builtins and report an error for a missing font. The header also needs `WideText_Length` and the defaults `g_FontAddAntialias` and `g_FontTexturePageSize`. Forward declarations of `CStream` and `TrueTypeFont` keep the header light.

Tests should pin down several things:
- `FindGlyph` still falls back to U+25AF and returns null without it.
- An unreadable TrueType file leaves a font with zero glyphs rather than failing.
- `LoadFromStream` rejects other versions.
- `AssignFrom` survives deletion of the source and copes with self-assignment.
- `RecreateTexture` makes no page for a mismatched or empty alpha map.
- `GetTexture` returns the right value for each case, and the entry is unregistered on `Reset`.